Several test files each define their own helper for building a Europe/Berlin QDateTime, and sometimes one for formatting a date in Berlin time. The copies drift in their signatures. The tests should share a single definition so that Berlin-time fixtures behave the same everywhere.

In the events-window test namespace, an inline `atBerlin(year, month, day, hour = 0, minute = 0)` builds a QDateTime in the "Europe/Berlin" zone. Near-identical copies exist in the editor tests, the purge-job tests and the writers tests. Those copies differ: some take a seconds argument, one makes hour and minute required, and two also define their own formatter for Berlin local time. The duplication is the problem. A change to zone handling would have to be made in every copy, and a test written against one copy's signature may not compile against another's.

I'm putting one `berlinAt` and one `inBerlin` in a shared support header under `testtimes`. Here I include it and pull `berlinAt` in with a using-declaration in place of the local helper. The rename away from `atBerlin` means every call site that uses it has to change too. The shared version probably needs the widest signature, with optional hour, minute and second, so that every existing caller still compiles. The tests themselves are the check: each one should build the same instants and the same formatted text as before.